When a DVD size set in the settings is absurdly large, the calculator's play-time result overflows instead of being handled. Computing play time for a data disc on such a medium should show the file size but no play time, i.e. "0" minutes and "00" seconds, not a wrapped or garbage value.

In play-time mode the calculator takes the medium's size as the file size and derives minutes and seconds from it. The derived seconds are probably stored or converted into a 32-bit integer somewhere. With dvdSizeMb at 1e15 the seconds far exceed that range, so the conversion overflows and the fields show nonsense. The existing test already shows that a zero result comes out as "0" and "00", so the natural fix is to check the computed play time against the 32-bit range before converting. When it does not fit, the result should be treated as "no time" and fall into that same output path, rather than being clamped to a maximum. I still need to look at exactly where the conversion happens.

The file size itself is not limited and should still be printed in full as "1000000000000000.00". The test pins down three things. It selects the PlayTime quantity, the DataDisc type and the Dvd medium. It then checks that MpegFileSize holds the full value while PlayMin is "0" and PlaySec is "00".